A client can send a state to the server that is not well formed. Its zone may be unclosed, a clock may have a negative lower bound, or the state may break its own location invariants. A line may also run too long, or a number may have extra text after it. Such input should never be read silently as something else. Any state the server accepts should be a proper state, so that successor computation and the deadlock report are correct for client-supplied states.

Today readState parses the client state text, which has the locations, then clock-bound quadruples, then integer and meta variables, and returns a pool state. It refuses with ProtocolError only after reading the rest of the text. Nothing promises that the zone is closed or that the clocks are non-negative. A hand-written bound such as x_0 - x_i with a positive value can make a clock negative. A long line, or "12abc", may be cut into pieces or read as a different number. getTransitions then feeds this state to its own successor pipeline. That pipeline probably assumes canonical zones that already satisfy the invariants, because that is what the server itself produces.

I will make readState read each line whole. It refuses over-long lines and trailing text after a number rather than reinterpreting them. It then closes the zone and cuts any lower bound below zero. The invariant restriction belongs in getTransitions, not readState, because it needs the locations' invariants and is a no-op for states the server wrote. An empty result after closing or restricting still needs a look: it should probably be refused or give no transitions. Tests should cover a negative lower bound being cut, an unclosed zone coming back closed, "5x" and over-long lines being refused, and a state outside an invariant being restricted before successors are computed.